The scripted test user interface records that a file choice was opened, but it does not keep whether that choice was given information lines (the drive list). Tests need to check, for each file choice opened, whether the drive list was offered, so this fact should be recorded alongside the existing log.

Today ScriptedUserInterface::openFileChoice takes a const StringArray* for the information lines but leaves the parameter unnamed and ignores it. It only records the title and initial name, then enters a file-choice level for the driver. So a test cannot tell whether the caller passed the drive list. I need to name the parameter and keep one entry per opened file choice: a public std::vector<bool> in the class, pushed with lines != nullptr as the choice opens.

A boolean per call is enough. Tests want to know whether lines were given, not what they contain, and a vector keeps the order of nested or repeated choices. I push it right after record() and before the level is entered, so it is stored even if later handling fails. A test should open one file choice with the drive list and one without, and check the vector reads true, then false, in that order.